Every read, assignment, in-place string append and increment or decrement of a named local variable in the interpreter looks the name up again from scratch. Scripts with tight loops over locals pay that search cost on every access. The lookup should remember, per use site, where the name was found last time, so repeated accesses to the same variable take the quick path. Results must stay the same, including scoping across nested and activation tables.

Today ReadVariable, AssignName, AppendInPlace and EvalIncDec all call current_->LookupSlot with just the name and the blocked flag. Down in the symbol tables, LookupSlotPast, unless its own table asks activations, tries OwnSlot(name) and then walks the parent chain through SlotPastOwn, calling OwnSlot on each parent except one that would ask its newest activation, which it hands to FindSlot. Each OwnSlot probably has to search the table for the name, and nothing from an earlier lookup at the same expression is kept. Identifier expressions are long-lived tree nodes, so a per-node hint is a natural cache. I'll store it as a Hint field on TJExpr and pass it by reference down to OwnSlot, which can check the hinted position first and update it on a miss. I'm doing this rather than resolving slots once at parse time, because tables that ask activations (AsksActivations, AsksNewestChild) mean the same name can resolve to different tables from one call to the next. A hint that is only a guess, checked before use, stays correct there.

While threading the hint through, I'll fold SlotPastOwn into LookupSlotPast, so the same hint reaches the own-table probe and the parent probes. The FindSlot paths keep their current signatures. LookupSlot's declaration and TJExpr need the new parameter and field, and the hint must start in a state that always misses. Tests should cover a stale hint: the same identifier node evaluated in a fresh activation, in a different table, and after a shadowing local appears. Each must still get the correct slot or fall through to ReadVariableSlow.